Loading a variant-major BED file into the per-sample genotype byte matrix is slower than it should be. Each decoded tile is written as 16-byte pieces spread across 64 sample rows at once. The CPU then has to read in every destination cache line before it can partly overwrite it, and the written rows crowd the cache even though nothing reads them again soon. For large cohorts this write pattern is a real part of the load time. The load should write the matrix faster while producing exactly the same bytes, missing codes and per-variant and per-sample missing counts as it does now.

Right now `_bedTileBody` decodes a tile group by group. For each 16-variant group `g` and each of the 64 samples, it computes the genotype bytes, where a missing field becomes 1 − 10 = −9, and immediately does a `_mm_storeu_si128` to `Na_row[q] + 16 * g`. So the inner loop hops between 64 different rows for every 16 bytes. Each store covers only part of a line that is not in cache. The core has to fetch each line before it can merge the store, and the finished matrix ends up sitting in cache and pushing out the data the decode actually needs.

My plan is to split decoding from writing. The decode loop will put each sample's bytes into a local buffer `Xa_out[64][N_TILE / 16]` and leave the missing-count updates (`Xa_smiss`, `X_vm`, `Na_vrtMiss`) where they are. After all groups are done, a second pass writes each row in one go. When the tile is full (`N_grp == N_TILE / 16`), a row's share is 64 bytes. If the row pointer is also 64-byte aligned, that share is exactly one cache line, and I can write it with `_mm_stream_si128`. Streaming stores of a whole line skip the read for ownership and bypass the cache, which is what this write-once data wants. Otherwise I fall back to the same unaligned stores the code uses today, for only `N_grp` groups. The buffer is 64 rows by `N_TILE / 16` vectors, which should be small enough for the stack. A prefetch-for-write or a simple reordering of the old loop would still leave partial-line stores and the extra reads, so I don't think they would fix the real cost.

Alignment is the subtle part. The destination is `X.Na_data[k] + j0`, so a tile lands on a line boundary only if the row base is 64-aligned and `j0` is a multiple of the tile width. Within a chunk, tiles follow one another, but a chunk's first tile starts wherever the previous chunk stopped. In `loadBED_single` I will round `N_perChunk` down to a multiple of `N_TILE` for variant-major input, but only when it is larger than `N_TILE`. The existing clamp to `N_blocks` still comes after that, so a small file is still read as one chunk. Whether the row allocations in `Na_data` are actually 64-byte aligned still needs checking. If they are not, the runtime pointer test simply sends every row down the fallback path, and the output is still correct.

Non-temporal stores are weakly ordered. Other threads could see a worker's rows late unless the worker fences before the pool counts its share as done. So I will put one `_mm_sfence()` at the end of `_bedTileBody`, after the tile loop and before `return 0`. One fence per call is enough, because the ordering only matters at that handoff.

Edge cases: samples whose index is negative still have a null `Na_row` and are skipped in both passes. The last, partial tile of a chunk always takes the `storeu` path and writes only `N_grp` groups, so nothing past the row's end is written. Rows that are not aligned behave as before. The missing accounting is unchanged, because it still happens during decode and does not depend on when the bytes are stored.

A test should load files whose variant counts are below, equal to and not a multiple of the tile width, using chunk sizes that force several chunks, with and without excluded samples and with missing calls. It should check that the matrix bytes, including the −9 codes, and the per-variant and per-sample missing counts match a reference decode byte for byte. It would also help to run it with several threads, to exercise the fence.